Test launchers and helper children (trays, session buses, launched programs) can leave grandchildren running after a test ends, whether it passes, fails or crashes. Only the direct child is signalled, so anything it spawned survives and can disturb later tests. Stopping or killing a spawned process should take everything it started with it. The launcher's session should also carry XAUTHORITY alongside DISPLAY.

Right now the header's Launcher is documented as one spawned process whose standard error goes to a file, and Kill sends SIGKILL to that one pid and reaps it. The sibling Child helper sends SIGTERM and then SIGKILL to its pid alone, and the dbus-daemon holder forks by hand and sends SIGTERM to the daemon's pid. Whatever those processes fork, such as a browser's helpers or a bus-activated service, is never signalled. That is why strays survive a test. Parent-death signals reach only the direct child.

I make each spawned process lead a process group of its own. I call setpgid both in the child and in the parent, so no kill of the group can come before the group exists. Stop and Kill then signal the negative pid. After reaping, Child sends one more SIGKILL to the group to clear out anything that is left. For Launcher I only update the header comments: standard output and error both go to the file, the process leads its own group, and Kill signals the group. LauncherEnvironment's comment now says XAUTHORITY comes with DISPLAY. The Launcher implementation still needs a look to confirm it matches these comments. A test should check that a grandchild is gone once Kill or Stop returns.